When WebKit paints on the CPU, either because the user asks for it or because the host has no GPU, our views still build composited layers. Those layers cost memory and time and show nothing more on screen. On such hosts the app's views should paint without compositing. Views driven by automation must keep compositing, because without it the engine's WebDriver screenshots never answer.

Right now applyEngineSettings only turns off the speculative-load features such as LinkPrefetch and LinkPreload, and it counts how many it turned off. It leaves the hardware acceleration policy as the engine chose it. The engine paints on the CPU when WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to anything other than "0". In that case compositing is pure overhead, and setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes the view paint into one surface. I read the variable with g_getenv inside a small paintsOnCpu helper. An unset variable and "0" both mean the engine keeps its own choice.

Automation is the exception, because screenshots hang without compositing. So applyEngineSettings takes an automation flag, which defaults to false so that existing callers keep compiling. WebViewHost::createView passes m_automation. The standalone probe program builds its views outside these settings, so it needs the same rule written inline to paint as the app's views do. The test should cover three cases: unset, "0" and "1". It should check that the policy stays at the engine default in the first two and becomes NEVER in the third. It also has to save and restore the variable around the test.